When the data folder cannot be made at start, the warning comes up on no window while the splash may still be showing, so it can end up behind the splash and leave the program unresponsive. It should appear once, on the main window, after the splash hands over.

Today tellFolderNotMade takes only the path and the reason. It logs a warning and calls runMessage with a null parent, so the message sits in a window of its own. The caller in setupDataFolderFolder queues it with a zero-delay single shot, which can fire while the splash is still up. The message then lands behind the splash, and, as I understand it, that holds a window that does not answer. A parentless window was chosen so the message would not depend on a window that might go away, but at start the safer anchor is the main window once it is visible.

So tellFolderNotMade gets a parent, defaulted to nullptr in the header, and shows the text through msgBox on that parent, the same way tellNotSaved does. The text stays the same apart from its line wrapping. The caller waits for the splash's closing signal, connected once, when a splash is up and not closed. Otherwise it tells at once, passing FontViewerWindow::existing() as the parent.

The startup test should run the real start rather than call the setup directly. It should check that the message comes exactly once, names the folder and the reason, and arrives while the main window is visible. It should also check that the blocking file is left untouched.